The demo movie catalogue lists only the cutscene movies. The sound-analysis recordings are missing from it: the 650 clip and the 999xx series. These are small wave pictures sized to the analysis tool's window, not full-screen videos. Any consumer of the catalogue text cannot know they exist, how many frames each runs, or that their dimensions differ from the usual movies. Please add them with their frame counts and window-sized dimensions, so placeholder or generated versions come out at the right length and size. Entries without their own size should still read exactly as they do now.

Right now kCatalogue holds CatalogueMovie entries with a file name and a frame count, plus an fps that demoMovieCatalogueText prints. That function writes one line per movie: file, frames and fps, separated by spaces. Nothing in that text describes size. I am adding entries that set .width and .height, so the struct probably needs those fields defaulting to zero, or it already has them. I need to check the struct definition before relying on designated initialisers for them.

The sound-analysis recordings are wave pictures at 416 by 96, each as long as its last source's frames. Each entry gets its own frame count. Some counts are tiny, such as 35, 40 or 43 frames. There is one odd name, 999311.avi, which sits between 99931 and 99932. I list it as given. The order is also not strictly numeric: 99936 comes before 99935, and 99945 before 99944. I keep that order, since whatever reads the text may care about order and I have no reason to sort.

For the text format, I append width and height as two extra fields only when both are greater than zero. I prefer this to always printing dimensions. Existing lines then stay byte-identical, and any parser that reads three fields keeps working on the old entries. Anything that consumes the new lines has to accept an optional fourth and fifth field, and falls back to the default movie size when they are absent. Whatever parses demoMovieCatalogueText probably needs a look for that. demoMovieFrames looks entries up by name, so it should find the new files' frame counts without changes, but I should confirm it matches through lowerName.

A test should pin down a few things. An old entry, such as 96000.avi, must still produce "96000.avi 2170 <fps>" with no trailing fields. A new entry, such as 99937.avi, must produce its frame count followed by 416 and 96. demoMovieFrames should return 4585 for 99926.avi and 3595 for 999311.avi. Every line should still end with a newline.